The reply fuzzer only checks that the terminators of the device model and group names survive a reply. It cannot tell when a reply writes into several places, into the listening positions or kept system bytes, or writes without a complete frame. We want those checks. The comparison runs after every report, so it must stay cheap.

The fuzz harness snapshots the model's globals in ModelGlobals before each report. It then checks only a few terminator bytes. To check where a reply wrote, I need to compare every area of the snapshot with the state after the report. For each area I need the first and last differing index, so I can tell one block from a scattered write. I will put a helper beside ModelGlobals::Restore. It takes two byte spans of equal length and returns an optional pair of indices, or nothing when they match. It runs memcmp first, so the usual case of equal spans costs one call. I put it in this file, not the harness, so it is compiled without the fuzzer's instrumentation. Otherwise byte loops over whole images after every report would be slow and would feed the coverage map noise.

The loops after memcmp rely on the spans being the same length and differing somewhere. Once memcmp shows a difference, the forward scan from 0 and the backward scan from size - 1 both stop inside the span. A zero-length span is equal, so it returns early. The callers pass matching before and after views of the same area, so the lengths are equal. That precondition belongs in the header comment, and it needs `<cstring>`. A test should pin down equal spans giving no result, a single differing byte giving first equal to last, and differences at both ends.